The permission expression in HostDataFolder wraps with the bitwise-or operator at the end of each line. This clashes with the project's formatting rule of putting binary operators at the start of continuation lines. The call should be reformatted to match, with no change in behavior.

HostDataFolder picks a base directory, falling back to HOME plus "/.local/share", with "/tmp" in place of HOME if HOME is empty. It then calls ensureFolder on base plus "/quibo" with a permission mask. The mask is owner_all combined with group_read, group_exec, others_read and others_exec. The call spans three lines, and the first two lines end with a trailing "|". That layout is probably what the formatter produced under an older setting. It no longer fits the style of breaking before binary operators.

I keep the operands, their order and the indentation exactly the same. I only move each "|" to the start of the next line, so the resulting mask is bit-for-bit identical. I don't split the mask into a named local variable, because that would be a refactor rather than a reformat. Other files that use the same wrapping probably need the same treatment, and the formatter configuration may need a look. No test is needed beyond confirming that the build still compiles and the folder is created with the same mode.